Printing keeps its working values in fields of the application object with opaque short names (page counter, vertical position, sheet flags, chopped rows, the quit flag and more). Callers must point a shared page pointer at a surface before printing and clear it afterwards. Each page title also overwrites the date and time that the quiz and the import share. While printing, the cancel window is modal, so the main window's close box goes unheard. I want each print job to carry its own state and return what it printed. The shared clock must stay untouched. Quitting from any window, including the close box, should stop the job and then quit.

Today Print1Dialog sets pg to a PrinterSurface, calls Print2Themes and clears pg. Print2Themes resets pa, pp, pq, sheetInk, sheetNext, chopTold and printQuit by hand, then walks the themes. Print3Questions, Print4Title, Print5Line, Print6Next and chopLine all talk through members of TavixState: px is the page, pz the vertical position, py the left edge, pn the question number, pt and ct the chopped rows, cmax the row limit. Every step depends on fields that outlive the job and that any other code can see. Tests have to assign pg and zero the counters themselves. Print4Title also writes clock->now() into dt, the date the quiz and the import use. Printing a sheet therefore quietly moves that clock.

I'll move the job's values into a value of their own and pass it to each step. The alternative the code suggests is to keep the members and reset them more carefully. That still leaves state the quiz can see and a pointer that must be set and cleared in pairs. Print2Themes will take the PageSurface by reference and return the finished job, so pg goes away and tests can read the job directly. chopLine will return its rows instead of filling ct, and pt, which nothing read, goes away. The row limit becomes the fixed kLongTextRows in place of cmax. Print4Title will keep its own local QDateTime and leave dt alone. I'll give the fields readable names: page, y, left, question, sheetsAdded, pagesPrinted, themesPrinted, longTextTold, quit.

The quit path needs care. The old QuitKeyInModal relied on the cancel window being modal and closed that window when Quit's key came. I want the cancel window to block nothing, so that the main window's close box is heard. A gate will hold back input the way a modal window would, and admit only the cancel window. Quit's key in any window, or the close box, only sets job.quit. The per-theme callback already stops on job.quit or quitAsked(). requestQuit() must run after the gate's scope ends, because the job's windows are gone by then. Before, it ran while the quit-key object was still alive.

Edge cases stay as they were. A cancelled or quit job tells nothing. A failed read that is not Busy still prints empty themes for the rest. What was not read is not stamped. The sheet count is sheetsAdded + 1 only if something was inked. The "Nothing has been printed" wording still picks between "this theme" and "these themes" by themesPrinted. Page range checks in Print5Line now use job.page against firstPage and lastPage.

Other code has to move too. The header declarations change to the job-taking signatures, and the printing fields come out of TavixState. I'll add a printJobRunning flag that is set while pages are drawn and ended. The message code probably consults it so notices hold the job's read; that needs a look. Export can probably adopt the same gate so a quit asked during an export is carried out at its end. To keep Print2Themes short, I'll split out selectedThemes, printThemes and tellPrinted as file-local helpers that take the app.

Tests should print through Print2Themes on the recording surface and keep the returned job. They should check themesPrinted, pagesPrinted and page, for example three pages and three printed for thirty one-row questions, and five printed with a restricted page range. They should also pin that dt stays at the value the fixture set, not the clock's time. The setup no longer assigns pg or zeroes counters.